Large studies can crash the command-line tool. The checks on participants compute the distance between every pair of sorts, so memory grows with the square of the participant count, and 20,000 participants need 1.6 GB. When memory runs out, on the main thread or on one of the analysis threads, the program aborts. It should instead say "Sortana: Error - not enough memory for this study", exit with status 1, and leave the working folder as it was. This matters for users on limited machines and for scripts that rely on a clean failure.

Today `runCommandLine` finds the command and calls `runCommand` directly, with nothing around it. A `std::bad_alloc` thrown from allocating the pairwise distances escapes and ends the process. That covers every command that checks participants: export of participants, distances or a workbook, report, and import with `--exclude-flagged`. I could add a guard to each command, but the failure is the same everywhere. I'd rather put one catch around `runCommand` that prints the fixed message through a `ConsolePlatform` and returns `exitFailed`. The analysis threads are the harder part. An exception raised on a worker has to reach the calling thread instead of terminating the program, so the runner behind `runOnThreads` probably needs to capture and rethrow. It also needs to cope when the system can't start a thread at all, and hand that thread's share of work to the threads that did start.

The test builds a study of 20,000 participants with alternating sorts and imports it normally. Then it runs each of the five commands in a child process whose address space is capped at 512 MB. That needs a new helper, `runCliInMemory`. Each run must exit with 1 and print exactly the message on stderr, and afterwards the folder's files must match what they were before. That last check makes sure no partial output file is left behind.

Sanitizer builds reserve a lot of shadow memory and won't fit in a small address space, so the test skips under `SORTANA_SANITIZED`. The participants view should get a similar check: the message is shown once and the window stays open. The thread runner should also have its own test with a tiny address-space limit.